Test helpers are scattered across the test suites. Each suite rolls its own temporary folder and its own substring counter, and the XML well-formedness check sits under a vague name. Shared test support should offer one clearly named set of folder and text-check helpers, so the journal tests read the same way everywhere.

In this file the journal outcome tests check that the s and l journal files come out as well-formed XML. They do it through testing::WellFormed, handing it the file text and a scratch path under home. The register journal test works differently. It builds its own temporary home with mkdtemp, and it keeps a private Count function that tallies substring occurrences. I am moving these helpers into common test support, with a folder helper and a text_checks header. The well-formedness check becomes testing::WellFormedXml, beside testing::Occurrences, so it is clear what it checks when it sits next to other text checks.

Renaming rather than keeping an alias means every caller has to move at once. That includes the reports, signing, transaction record and register journal tests, as well as these two tests here. The arguments and the scratch paths stay the same, so the assertions keep their meaning. I should still look at whether this file gets its declaration through an include that now resolves to the new header. The tests themselves are the check: they should compile and pass unchanged in behaviour.